Long strings written to the shared string table of an XLS export come out wrong. They are cut to 32768 characters, one more than a cell holds. The cut can split a surrogate pair. Near a record boundary, a string's header can end up alone with none of its characters. The exported workbook should stay valid, and it should be possible to tell how many strings had to be shortened.

Today `Add` clamps `count` to `kMaxChars` with a plain `std::min`, and `kMaxChars` is 32768, which is one past what a cell holds. The clamp ignores what sits at the cut, so a high surrogate can be left without its low half. I'll lower the limit to 32767. When a string is over the limit, I'll cut it there and step back one more character if the last kept unit is a high surrogate (0xD800 up to but not including 0xDC00). Nothing is reported today, so I'll count each cut in a new `m_shortened` and expose it, so callers can probably tell the user. Strings at or below the limit stay untouched.

The block check has a second bug. It starts a new block only when fewer than 4 bytes remain. A string's header takes 3 bytes and each character takes 2, so with exactly 4 free the header fits but no character does, and the record ends on a bare header. Instead I'll require room for the 3-byte header plus the first character. For an empty string only the 3 header bytes are needed, which the old rule of 4 got wrong in the other direction.

Tests should pin down the following:
- A string of 32768 units comes back as 32767.
- If the 32767th unit is a high surrogate, the result is 32766.
- The shortened count goes up in both cases.
- A non-empty string starts a new block when exactly 4 bytes are free.
- An empty string still fits into the last 3 free bytes.